The member store keeps each session's member key and download capability in the database exactly as issued, so the file holds values that would be accepted as credentials. Login limiting is also weak: it only counts failures per ID, locks that ID for a fixed time after a set number of failures, and ignores where attempts come from. The store should keep only digests of session secrets. Login attempts should be limited per ID, per client address and per ID from one address, with a refusal period that grows with repeated failures up to a cap. Existing database files must keep opening.

Today the store has RecordFailure, LockedUntil and ClearFailures over a login_failures table keyed by login ID. After the fifth failure the ID is locked for lockSeconds, and the count starts over with the lock. The desk looks up the lock, runs the password hash on every path, and only then answers with a refusal, a bad-credentials fault, or success followed by ClearFailures. The sessions table stores member_key and capability as plain text. Nothing in the flow knows the client's address.

I want the limit to be one call made before the hash runs. BeginLoginAttempt(id, address, now, limits) counts the attempt as a failure up front and says whether it may go ahead. That way a burst of parallel guesses gets no more verifications than the limits allow, and a refused attempt skips the hash entirely. LoginSucceeded then takes back only that attempt's own count. It does not wipe the scope, because other failures in it may belong to someone else. The limits live in a LoginLimits struct with three counts (one ID from one address, any IDs from one address, one ID from all addresses) plus a base backoff and a maximum. At or over a limit, a scope is refused for the backoff, doubled for each further failure, up to the cap. The per-ID scope should only slow addresses that have failures of their own, so a clean address can still reach the member. On the desk side, Login gains a clientAddress parameter. A suspended member gets the same answer for any password, so that answer reveals nothing about the password.

Addresses need normalizing before they become scopes. An IPv6 client usually holds a whole /64, so that prefix counts as one address. An IPv4-mapped IPv6 address counts as the plain IPv4 address. I will parse with inet_pton and fall back to the raw text, cut to the key-length limit. Throttle rows for a single ID from a single address fade after an hour instead of a day, so a member's own typos are soon forgotten. The unblocked-row cap keeps applying, so random IDs cannot grow the table without bound.

For sessions, I store digests of the key and capability and compare digests. The old tables cannot be converted: there is no way to get the originals back from a digest, and the old lock rows mean something different. So I add a schema version. A version-0 file drops sessions and login_failures inside the same transaction that creates the current schema, so the file is never seen half changed. Members simply log in again. Reopening a migrated file must leave it as it is.

Callers of the removed functions need updating, including the HTTP handler that passes the client address into Login. The concurrency test should switch to the new call.

The tests should pin down the following. With limits {3, 5, 100, 60, 200}, the fourth attempt on a pair is refused at 159 and allowed at 160. The next failure is still refused at 279 and the one after at 479, showing the doubling stopping at the cap. ID case does not matter. Five failures from one address block any ID from it. A success gives back exactly one attempt. Five different /64 hosts block another host in the same /64 but not one in the neighbouring /64. The mapped form of a blocked IPv4 address is also blocked. For migration: build an old-layout file with a stale session and lock, open it, check that the old key is rejected and the lock is gone, add a session, and scan the raw session rows to confirm that no column equals any secret.